The Google Photos tests do not cover the case where an account no longer remembers the id of the program's "Quillo" album. When that happens, uploads should go into the album that already exists on the service, even if it is not on the first page of the album list. A new album should be created only when none exists. Once found, the album should be remembered so later uploads do not list albums again. Without a test for this, duplicate "Quillo" albums can go unnoticed. The helper that reads a file back for comparison is also copied across provider tests and should be shared.

Right now the Google Photos test file checks three things: uploads land in the "Quillo" album, an interrupted upload resumes, and failures map to error codes. It compares uploaded bytes with a local `contents()` helper in its anonymous namespace. The Dropbox and YouTube test files carry the same helper. The emulated `GET /v1/albums` route used to return every album in one reply, so nothing could exercise paging through the album list.

The case I want covered is an account that has lost its stored album id while the program's album still exists on the service. The correct result is to find that album by title and reuse it, not to post a new one. The emulation now pages: 20 albums by default, a `pageSize` bounded to between 1 and 50, and a `pageToken` that acts as an offset. This makes it possible to place the album past the first page. Since the program lists 50 at a time, I put 60 other albums ahead of it. The album is then only reachable through a second request, which proves the provider follows the page token. I also need a row with no other albums, where the album is first, and a row where the album is absent and a few unrelated ones exist, which must lead to exactly one creation.

The other albums are titled "Quillo 0", "Quillo 1" and so on, on purpose. A lookup that matches by prefix or substring would latch onto the wrong one. So the test asserts that exactly one album titled exactly "Quillo" exists and that the uploaded item sits in it. When an earlier album was there, the item must be in that very id, and `POST /v1/albums` must not be called. When no album was there, the post is expected exactly once. After that I clear the server's records and upload again. No `GET /v1/albums` may appear, which pins down that a found or created album is remembered and not looked up on every upload. I prefer these outcome checks to asserting the exact page size the provider sends. The 50 matters only to make the second-page row meaningful.

For the shared helper I move `contents()` into `ProviderRig` as a static function. It holds no state of the rig, and it keeps the Dropbox, YouTube and Google Photos tests using one copy. The call sites in `uploadsGoIntoTheProgramsAlbum` and `resumesWhereTheServerStopped` then call `ProviderRig::contents`, and the local copy goes away.

Besides the new data function and test, the private slots list needs both entries. The test leans on the emulation's `addAlbum` returning the new album's id, and on `albumTitles()` and `albumId()`. Those still need a look to confirm they exist with those shapes. I also need to check that the rig's plain `upload` runs for an account without a stored album id, so that the first upload really has to search. Whether the provider already searches by title across pages, or needs changing to do so, is what this test will settle.